The stored-call download code reaches straight into the call-log window. When a debug download runs, it looks up the current Log window and calls its display methods itself. The "Download && Debug" action (also Ctrl+F7) lives in the download class even though it is about opening that window. The download logic should not depend on the call-log window. The window should pick up the debug output itself. Menu and shortcut behaviour must stay exactly as it is today.

Today StoredCallDownload::CallLogs checks LogDebugging, fetches Log::Current() and calls ShowRecords on it if a window exists. ProcessStoredCalls does the same with ShowWritten for the written lines and the count of entries taken. DownloadAndDebug is a member of the class. It returns when DrolmAttached is false. Otherwise it opens the Log in debug mode, calls modDoEvents::DoEventsIfInput, and then runs DownloadStoredCalls(false). That is why this file includes Log.h and modDoEvents.h, and the dependency points the wrong way.

I'll add two signals to StoredCallDownload, DebugRecords and DebugLinesWritten, and emit them where the direct calls are now, still under LogDebugging. This needs <vector> in the header. The Log constructor connects to them through StoredCallDownload::Of(main). A Log that is open receives the output much as Log::Current() did. When none is open, the signals are simply not received, which matches the current null check. DownloadAndDebug becomes a free function beside Log, and the fMainSeams lambda calls it instead of the member. Both includes then leave this file.

One thing needs a look: if more than one Log can exist over time, each one stays connected until it is destroyed. That differs a little from "current only". A test should check three things. A debug download shows the records ("" when the unit had none) and the written lines in the open window. Nothing happens when no window exists. Ctrl+F7 still does nothing when DrolmAttached is false.